The regularization dialog's account field is weaker than it should be. Leaving the field only accepts a code that names exactly one account, and the "..." button never opens the account selector because the default lookups have none. The field should behave like every other account field: look the code up, open the selector when nothing answers, and let the button pick an account. Separately, undoing a regularization should be a plain main-window command that asks its question itself, like undoing a closing, not a special question dialog.

Today TFrmRegul takes an optional BuscaCuentas and, without one, builds buscaCuentasServicios over the services. Its `busca` only resolves a code through GetCuentaInfo, and its `selecciona` always returns nullopt. In practice SaleCuenta falls back to "code widened, name cleared" whenever there is no single match, and SeleccionaCuenta does nothing. The injectable struct was a test seam, but it is the reason the real selector was never wired in. So I am dropping BuscaCuentas, buscaCuentasServicios and the constructor parameters, and having Regularizacion call the shared buscaCuenta over srv_: plain in SaleCuenta, and with forzar=true for the "..." button, so the selector opens on the typed code. One trap is the constructor's proposal of kCuentaPyG. If I call buscaCuenta blindly and the company lacks 1290000000, the selector pops up as the dialog opens. I guard it with ExisteCuenta so a missing account just leaves code and name empty.

I am also removing TFrmAnulRegul. AnulaRegularizacion becomes ProcAnulRegul, and it asks preguntaAnulaRegul through interaction().yesNo before running. AnulaUltimoCierre becomes ProcAnulaCierre in the same way. Callers of the old names and of TFrmAnulRegul, probably the main window's command handlers, still need a look. Tests should cover these cases: the proposal when the PyG account is present and when it is absent, with no selector opening; a code found, chosen or not found when leaving the field; a cancel on "..." changing nothing; and a "no" answer on the undo question returning false without running the process.